The statistics window class is called StatisticheNumeri, which doesn't match the project's naming of windows (the main window is becoming FinestraPrincipale). The benchmark and tests should keep building and measuring the same window once it is renamed, so nothing is left referring to the old name.

This benchmark builds the statistics window through StatisticheNumeri, pulling it in from analyses/ui/StatisticheNumeri.h. It shows the window, processes events, and grabs it once so the chart is painted. The class and its header are being renamed to FinestraStatistiche, in line with Container becoming FinestraPrincipale. The benchmark therefore needs the new include and the new type in make_unique, and nothing else. The timed loop should stay exactly as it is, so the measurement stays comparable to earlier results. The window's behaviour doesn't change, and the object names such as "Statistiche" and "FgStatistiche" appear to stay the same.

Elsewhere, the test fixture is currently called FinestraStatistiche, which would clash with the class. I'll rename it to ProvaStatistiche. Any other users of StatisticheNumeri, probably the main window or its menu code, still need checking. A clean build of the benchmark together with the existing statistics tests is the check that nothing still refers to the old name.